The lane cipher tests include a standalone check that Scalar is supported, that FastestLanePath() is supported, and that SupportedLanePaths() lists Scalar first. This pins list order and self-evident properties rather than behaviour, and adds upkeep. The suite should keep only tests of observable results.

The check ScalarIsAlwaysSupportedAndFastestIsSupported asserts three things: LanePathSupported(LanePath::Scalar) holds, LanePathSupported(FastestLanePath()) holds, and Scalar is the front of SupportedLanePaths(). None of these says anything about cipher output. Requiring Scalar first fixes an ordering that callers probably do not depend on, so it blocks harmless reordering. The other two assertions restate how those functions are built. The parameterized LanePaths suite already runs every path SupportedLanePaths() returns against the reference at counts around each kernel's lane width, and that is where the real guarantees are.

I will delete the test and leave the LanePaths instantiation and its per-count comparisons alone. Other suites are being trimmed the same way, for example a read-only check on the start vector and key. Before deleting, I still need to confirm that no code relies on Scalar being first in SupportedLanePaths(). If something does, that code should pin the order itself rather than this test.